The code's formatting is inconsistent across the project. Some short function bodies sit on one line and others do not. Declarations are wrapped even where they would fit. Include order and test-table wrapping vary. I want one uniform style, applied everywhere with no change in behaviour, so future diffs show only real changes.

In this header, EncodeGainOptions and DecodeGainOptions are declared with their parameter lists split over two lines and the continuation aligned under the open parenthesis. That matches how they are wrapped at their definitions, but the full signatures fit on a single line within the width the rest of the code uses. Elsewhere, helpers like Reg16, IsOn, AdcMax and the scale getters put their bodies on the same line as the signature. A test file also includes its own header after gtest rather than first. None of this is wrong, but the style drifts from file to file.

I'm settling on one set of layout rules and reflowing every affected file at once, rather than hand-editing this header alone. Otherwise the declaration and definition would disagree in layout. The rules are: short bodies always on their own lines, signatures joined when they fit, and a file's own header included first. Signatures, parameter names and doc comments stay exactly as they are, so the declarations still match their definitions and callers are untouched. Nothing should change in behaviour. The project should build as before, the existing gain-design tests should pass unchanged, and running the formatter again should leave these files alone.